Registering a plain read/write member property takes two nearly identical calls, one getter and one setter, each repeating the member pointer, the property type and the Lua name. This is repeated across the motion classes, Particle and Application. It is noisy, and the getter and setter can easily drift apart. Each such property should be declared once per line, with no change to the properties that scripts see.

Right now MotionRelative::RegisterProperties calls c.RegisterPropertyGetter and c.RegisterPropertySetter with separate MakeMemberAccessor instances for "destination", "progress" and "infinite". The ramp properties go through MotionRamp::RegisterProperties(c, &MotionRelative::m_Ramp). Each pair repeats the type tag, the member pointer and the name string, so a typo in one half would quietly give mismatched get and set behaviour. Particle already tried to cut this down with a local "both" lambda, which shows the need is shared. I'd rather have one templated helper, RegisterMemberProperty, that takes the type tag, the class, the member pointer and the name and registers both accessors. The ramp call should also get a shorter form, RegisterRampProperties(c), so each motion class stops passing its own m_Ramp pointer. The motion classes probably share a base that owns the ramp, but I still need to check that.

The registration order and every name and type have to stay exactly the same. Cases that need custom handling are left alone, such as Application's "enableHWAccel" setter via SetHWAccelFromLua, the classic accessor on "cwd" with its locked setter, and Particle's "destAlpha". A test should read and write each converted property from Lua on a MotionRelative and on the other converted classes, and check that the values round-trip.